The tray icon only offers a Quit item, and the app always starts in English whatever language the user picked. The tray menu should be the app's main surface. It should show how much of the usage allowance is used, offer an update when one is available, open Settings, show the hotkey hint, offer a way to share the app, and quit. The menu should stay current as usage or update status changes. A left click should open it just as a right click does. Until then, users cannot reach settings or see their usage at all.

Right now `VantelApp::run` creates the `QApplication`, sets the names and the quit-on-last-window policy, and always installs the "en" string table. It then builds a stack-local `QMenu` with a single Quit action, attaches it to a stack-local `QSystemTrayIcon`, and enters the event loop. There is no delegate, no app state, and nothing reacts to changes, so the menu can never show live information. The hard-coded language is also why a stored language preference is ignored. Calling `LanguageManager::shared()` before any text is created should install the stored table instead, and that call has to come before the tray is built.

I want the tray to be an object that owns the menu and the icon and can connect to signals. So `VantelApp` becomes a `QObject` that holds a reference to the `AppDelegate` and to an `UpdateChecker`. `run` creates the delegate, constructs the tray, and then calls `applicationDidFinishLaunching`. The `QMenu` can only take a widget parent and a `QObject` can't provide one, so I'll keep it in a `std::unique_ptr`. I'll give the constructor a second overload that takes the `UpdateChecker` explicitly. The default overload forwards `UpdateChecker::shared()`, and tests can inject their own checker.

For keeping the menu current, I could hold pointers to the counter and update actions and patch their text and visibility. The simpler option is to clear and rebuild the whole menu. I'll rebuild on `aboutToShow`, on `AppState::remainingUsageChanged`, and on `UpdateChecker::updateAvailableChanged`. Rebuilding on `aboutToShow` also picks up a language change, because every label is fetched through `StringTables::localized` again. The menu is small, so the cost doesn't matter.

There are edge cases. `remainingUsage()` is optional, so the counter line appears only when a value exists. The counter shows the used amount as `usageLimit - remaining` out of `usageLimit`, which means the limit constant must exist in the class declaration. The update item needs both `updateAvailable()` and a `latestVersion()`, otherwise the label would format an empty version. The counter and the hotkey hint are informational, so they are added as disabled items through a small helper. I'll connect Quit to `QCoreApplication::quit` with a queued connection, probably so the app doesn't tear down while the menu is still handling the triggered action. On the activated signal, `Trigger` (a left click) pops up the same menu at the cursor position, which gives menu-bar-style behaviour.

Other files need work too. The header needs the new members, both constructors, a destructor defined here (needed for the `unique_ptr<QMenu>`), and the slots. The string table keys `app.usageCounter`, `app.updateAvailable`, `menu.settings`, `menu.hotkeyHint`, `app.share.button` and `app.share.text` have to exist in every language. I also still need to check that `AppDelegate` exposes `appState()`, `openSettings` and `applicationDidFinishLaunching`, and that `ShareManager::shared().share` takes a string.

I'll give each action an object name so tests can find them. Tests should cover these cases: the counter is present only when usage is known, and its text is correct. The update item appears only with a version, and it appears once the injected checker emits its change signal. The informational items are disabled. Settings and Quit carry their shortcuts, and Settings reaches the delegate. Emitting `remainingUsageChanged` rebuilds the menu with the new count.